The watch-list test suite covers more than watch lists. Besides term matching, it exercises the briefing selection in the gather/merge code, and that pulls in the merge header, a manual-clock test helper and a story factory that deals with ids, categories and timestamps. A failure in briefing selection should not surface as a watch-list failure, and the matching tests should not depend on merge code. The watch-list tests should cover only matching, against plain text and against a story's title and summary, with a small story helper.

This test file now does two jobs. The matching tests check WatchList::match on raw text and on a NewsItem, including that the summary counts like the title and that the reported term is the first listed one, exactly as typed. Next to them, briefingSelection and watchedStoriesTakeTheirPlacesBeforeBalancing exercise selectForBriefing, which lives in GatherMerge. Those two tests are the only reason the file includes news/GatherMerge.h and support/ManualClock.h, defines the `since` instant through test::utc, and builds stories through a helper that reads a category from the first letter of an id and adds `minutes` to `since`.

Because of that, the matching tests are built on scaffolding they do not use. To test summary matching, a case calls story(u"c1"_qs, 0, ...) to get an item with an id, a category and a timestamp, then sets item.summary by hand. None of those fields affects matching. The file's coupling to the merge code is the problem: a change to selectForBriefing, or to how the clock helper builds instants, can break this file even when WatchList itself is fine.

I am choosing to narrow the file to WatchList, not keep both concerns here and just tidy the helper. The story helper becomes story(title, summary = {}), returning a NewsItem with a fixed id u"id", the given title, feed u"Feed", NewsCategory::cybersecurity, a default timestamp and the summary. With that, the summary case collapses to a single expression, watch.match(story(u"Unrelated headline"_qs, text)), and the first-match case builds a const item from "New VPN flaw" and "Fortinet says...". Both still compare against the same expected values: the match agrees with matching the text alone, and the term reported is "Fortinet". The empty WatchList still returns nothing. The ids() helper, `since`, and both includes for merge and clock are no longer needed and go away.

On edge cases, the fixed id and the default timestamp are safe only if match reads just the title and summary. The existing cases already rely on that, since the old helper's id and category never changed a result. The summary case still puts a non-matching headline in the title, so any match can only come from the summary. The first-match case still has one term in the title ("VPN") and an earlier-listed term in the summary ("Fortinet"), so it still shows that list order wins over where the text appears. The " fortios " case against plain text, padding kept in the answer, is unchanged.

The selection cases matter and must not simply disappear. They pin down that watched stories are chosen first and newest first, that they are cut when the limit is smaller than their number, that the remaining places are balanced across categories in newest-first order, that a term matching nothing falls back to balanced selection, and that a limit of 0 yields an empty list. The 30-story case with a cap of 12 and three CVE-2024-3400 stories fixes an exact order. I still need to check whether a GatherMerge test file already covers these, and if not, carry these cases over there with their own story helper and clock-based timestamps.

After the change, this file should need only the WatchList header and QtTest. The test build target probably still links the merge sources for other suites, so that needs a look, but nothing in this file should require them any more. Running the watch-list suite on its own should then show that matching behaviour is unchanged.